The large-trace render benchmarks no longer measure what they claim to. Painting now keeps where the last walk over a channel's points stopped. So from the second iteration onward, BM_RenderXYPlot (and the twin-axis render benchmark) time a cheap repaint instead of a first paint over every point. I want the render figures to reflect a full walk of all points every iteration. The repaint benchmark should stay as the measure of the unchanged-frame case.

BM_RenderXYPlot builds a TLargeTracePlot of 1 M or 10 M points and calls plot.Render() in the loop, with the axes fitted inside each frame. The plot and channel probably remember how far the previous paint walked. If so, every iteration after the first continues from that point rather than walking the whole trace. The render number then drifts toward the repaint number, and SetItemsProcessed over all points overstates throughput. BM_RepaintXYPlot is meant to be exactly that continuing repaint, so it should stay as it is and only have its comment say so.

Rebuilding the plot each iteration would also restore a first paint, but it would time the trace construction too. Instead I clear the remembered walk at the top of each iteration through a shared helper in MainWindowFixture.h, ForgetTheLastWalk(State, plot, channel). Passing State probably lets it pause timing around the reset. The twin-axis render gets the same call before its ZoomToFit calls. The header comments should state which benchmark walks every point and which walks on. The check that matters is that render time per point stays flat across iterations and clearly above the repaint figure.